The movie list has two visible problems. Its five columns keep fixed widths (25, 150, 80, 80, 80), so a wide window leaves a blank band at the right, and a narrow one is not used well. Rows are also too short: the grid line is drawn over the last pixel of the text, so underscores in an address vanish and descenders are clipped, at 96 DPI and above. The wanted behaviour is that the address and title columns share the free width until the user sets widths themselves, and after that the user's widths stay and are the ones remembered. Rows should hold the full height of the text at every DPI.

At present the list view's columns are inserted with their default widths and nothing else touches them. The existing header test pins exactly 150 for the address and 80 for the title. Resizing the frame only stretches the list window, so spare width becomes empty space at the right. SaveColumnWidths stores whatever is there, even widths the user never chose. Row height comes from the list control itself. The control makes a row one pixel taller than the font's cell and paints the grid line over that row's last pixel, which cuts the descent. An address made of underscores therefore shows nothing.

For the widths, I want the address and title columns to split the room the other three leave, after reserving room for a vertical scroll bar. I reserve that room up front so a growing list does not suddenly push out a horizontal scroll bar. Their defaults become minimums, so at a small width the address keeps 150 and the title gets the rest. To tell fitted widths from the user's, the view remembers what fitting last set. If the current widths differ from that, or stored widths were loaded, they count as the user's. From then on fitting stops, and only then does saving succeed. This avoids having to hook header drag notifications. A drag, a programmatic ListView_SetColumnWidth, or a load all show up the same way. A DPI change has to refit fitted widths rather than scale them, while user widths keep the existing scaling. The ListAccess DPI test therefore has to set user widths first instead of asserting the defaults.

For row height, the usual trick is a small-image list whose icon height sets the row height. FitRowHeight builds a one-pixel-wide empty image list. Its height is tmHeight plus tmExternalLeading plus a DPI-scaled margin of 4 at 96 DPI. The list redoes this on WM_SETFONT, so the DPI path, which swaps in a scaled font, gets it for free. If an owner has set its own small images, those decide the height and I leave them alone. Only our own image list is destroyed when it is replaced. The checkbox drawing has to shrink by the margin, or the boxes would grow with the padded row.

Edge cases: with no DC or failed metrics, only the row margin is reset to zero. The images are not rebuilt when the height already matches. Fitting does nothing until the fitted baseline has all five columns. The scroll-bar width must come from the view's DPI.

In the header test, the address and title now assert only that they exceed 150 and 80. The test also checks that all five widths plus SM_CXVSCROLL equal the list's client width. A new test resizes the frame to 1300 and 500 to check growth, the address minimum and the exact fill. It checks that save refuses fitted widths. Then it sets the title to 120 as if dragged, resizes, and confirms both the title and the address keep their widths and that saving now succeeds. It uses a throwaway registry key so nothing leaks into the user's profile.

The row test adds an underscore address and switches DPI to 144, then 96. It checks that the cell is at least tmHeight + tmExternalLeading + 2 tall. It captures the list with PrintWindow and checks three things: dark pixels exist in the cell, the lowest dark row sits above the cell's bottom line, and that row spans more than half the text's width. That last check makes sure it is the underscores and not a clipped fragment.